Starting the game with -style or QT_STYLE_OVERRIDE has no effect: everything is still drawn in the desktop's default style. The focus-mark behaviour should stay, but it should sit on top of whatever style the player picked, so a requested style is actually used.

Right now installStyle hands QApplication a FocusMarkStyle built with no base style. A QProxyStyle made that way creates its own base, the one the desktop would give. By the time installStyle runs, QApplication has probably already applied the player's -style argument or QT_STYLE_OVERRIDE, and that choice gets replaced. The fix is to wrap the style the application already holds, QApplication::style(). FocusMarkStyle then needs a constructor that takes a base style. Inheriting QProxyStyle's constructors covers that, and the default form stays usable. I prefer this to reading the argument or environment variable myself and going through QStyleFactory, because QApplication has already resolved both sources.

One thing to check is ownership. QProxyStyle takes charge of its base style. I think QApplication::setStyle does not delete the old style once the proxy owns it, but I should confirm there is no double delete on exit. A test should start with -style fusion and check that the installed style is a FocusMarkStyle whose baseStyle is Fusion. It should also check that focused controls still show their mark.